The main window is still wired into the audio stream as its host. The stream asks the window about its device lists item by item, and the window forwards every device notification and every played block onward. The window should only hear news from the stream: the level, a recording that stopped by itself, the end of capture, a device failure. Start should hand the stream the chosen device numbers directly. The window's tests have to follow this. They should check which devices Start really opens, and the repeated "build, show, settle" and "click record, settle" steps should be written once.

Today the window tests lean on the window's host role. They read the device lists through `input_list_count`, `input_list_selection`, `input_list_item_data` and the output equivalents. They feed `capture_data` and `playback_done` into the window and check that the fake stream received them. They push blocks through `write_block` to see the recorder count them. The stream interface is moving from `stream_host` to `stream_listener`, which asks the window for nothing about lists and never sees a block. Those window methods are no longer the contract, so the tests that call them have to be rewritten rather than just kept compiling.

For the device lists, I check the combo boxes themselves through `list(w, control::...)`: `count()`, `currentIndex()` and `itemData(i).toUInt()`. That asserts what the user sees, not an accessor kept only for the stream. The meaningful behaviour moves to Start, which now resolves the selection into device numbers. So I press Start and compare `h.stream->opened_devices` against an expected pair. In the listing test I choose the second input (device 3) and set the output list to no selection with `setCurrentIndex(-1)`. The no-selection rule says Start falls back to the first entry's number, so the expected pair is {3, 0}. In the empty-lists test, showing the window with no usable devices should open {0, 0}, because an empty list means the first device of its kind. For the by-name, start-at-once case I also pin {1, 1}, so the name matching reaches the stream and not just the combo boxes.

The notification-forwarding test goes away because the window no longer stands between the devices and the stream. Its second half, where device failures show a box and end the run with status 1 while other boxes leave the status alone, is still window behaviour. I keep it under a name that says that: `DeviceFailuresAreToldAndEndTheRunWithStatusOne`.

Recording needs the same care. The window can no longer be handed a block, so the start/stop test just checks the file opening, the button caption and the background close, without counting blocks. The size-limit test used to arm the fake recorder to fill on the next block. Now the stream reports it, so I call `w.recording_stopped` with the text the box is expected to show: the file path followed by the note that it reached the largest size a WAV file can hold. The button must read "Aufnehmen" again after settling, the exit code must be 1, and the next press must start a fresh recording. Whether the later disk-failure part of that test still works without blocks needs a look when I run it.

The build-show-settle sequence appears in about a dozen tests, and click-record-then-settle in about eight. I add `shown(h, setup)`, which returns the shown window with its creation-time posts handled, and `press_record(h, w)`, which clicks and lets the posted message run. I leave the first record click in `RecordingStartsAndStopsFromTheButton` spelled out, since it checks that recording is still off between the click and the settle. Tests that build without showing, or show only after checking list state, keep their explicit steps.

The fake stream probably needs an `opened_devices` pair recorded on open. The test-support host now implements `stream_listener` and records levels, stopped recordings, capture end and failures. The window must implement the listener methods, including a public `recording_stopped`.